The codec and clone-file functions mix naming styles. Some use a leading capital, such as DecodeVFOData, MakeMemoryData, ModeNames, AppTitle, CloneHeaders and WriteCloneFile, while nearby helpers like parseCloneFile, frequencyText and gainText start lowercase. "VFO" is written in full capitals in some names, and loading a clone file is called LoadCloneFile even though the file helper underneath it is readWholeFile. The public function names should follow one lowerCamelCase convention, with load and save reading as a matching read/write pair. This makes the API predictable for callers and for the benchmark and test code that use it.

The benchmark file calls the codec entry points under their current names. It builds records with MakeVFOData and MakeMemoryData, decodes them with DecodeSettingsData, DecodeVFOData and DecodeMemoryData, re-encodes with MakeSettingsData, and round-trips a clone file through WriteCloneFile and LoadCloneFile. fullImage also uses ModeNames(). These leading-capital names sit next to lowercase helpers like frequencyText, gainText and filterText, so a reader has to guess which style each function uses. Abbreviations are inconsistent too: "VFO" appears in full capitals in function names, while the table types are VfoRow and VfoTable.

I am renaming to lowerCamelCase throughout and writing "Vfo" the way the types already do. That gives decodeVfoData, makeVfoData, decodeMemoryData, makeMemoryData, decodeSettingsData, makeSettingsData, modeNames, appTitle, cloneHeaders and cloneEndLine. For the clone file I prefer readCloneFile over loadCloneFile so that it pairs with writeCloneFile. The result type keeps its name CloneLoadResult. I am not adding forwarding aliases under the old names, because the project compiles as a whole and leftover aliases would keep the inconsistency alive.

Every call site has to move with the declarations. The clone-file parser uses the header, end-line and decode functions. The transfer code decodes settings, VFOs and channels during reads and encodes them during writes, including recordToSend. RadioMemory decodes held records and re-encodes them in image and recordsToWrite. The benchmark needs the same edits. Arguments, return types and control flow all stay the same, so behaviour should not change: decodeVfoData still returns a bool and decodeSettingsData still returns a SettingsDecodeResult with ok. I still need to search the headers, the UI code that shows the app title, and the tests for any remaining capitalised uses. The compiler will catch any I miss, since the old names will no longer exist.

The existing round-trip tests should stay the judge, and they should pass without changing any expected value. A clone file written by writeCloneFile must read back through readCloneFile with the same records. Decoding followed by encoding each VFO and channel record must reproduce the input text. The benchmarks only need to build and run against the new names.